Choosing File, Exit while the website browser is still shown closes the main window, but the program keeps running until the browser goes. Nobody has checked what that lingering program still holds. It may keep the vault lock, so a new start cannot open the vault. The master password, the saved password and an open edit may stay in memory. The help window and the edit form may stay open. After the main window closes, the program should hold nothing of the vault, and the vault file should stay as saved. Exiting with the browser already closed, or still starting, should still end the program at once.

Today the tests cover File, Exit in two separate tests. The first shows the browser, triggers mnuFileItem[0] and checks that Form1 is unloaded. It also checks that the browser was told the main window closed, that it was not closed, and that the program ends only once the user closes the browser. The second is data-driven over "closed before" and "still starting". It checks that the browser is closed along with the help window and that programEnd is called once. Neither test asks what the process keeps while it lives on for the browser, which is the case that matters.

While the browser stays up, the process can run for a long time with no visible window of ours. If it still holds the lock file beside the vault, the next start sees the vault as in use and warns the user. If Globals still holds strMasterPassword, strSavedPassword or the strEdit fields, or the Form1 object still has the entries in lstPass, then the secrets sit in memory for no reason. Forms such as Form8 or frmAdd must not outlive the main window either. The exit path probably needs a look so that it unlocks the vault, clears these fields and empties the list before it hands the process over to the browser. It must not save anything new along the way.

I want one data-driven test with three rows: "shown", "closed before" and "still starting". All three share the same setup, so merging them keeps them in step. The vault gets a real entry ("user", "secret", "site"). The help window is opened, and the entry is opened for editing through cmdEdit_Click, with a check that strEditPassword is "secret". That way there is something to clear and a frmAdd to close. After the exit, every row checks that Form1, Form8 and frmAdd are unloaded. The two non-shown rows then check the old outcome and return: mainClosedCalls is 0, closeCalls is 1 and programEnd is called once.

For the shown row, I keep a QPointer to the main window taken before the exit. Form1 is unloaded, but the object may still exist while the browser lives. If it does exist, it must hold no entries. I assert that the pointer is still valid and that lstPass has zero items. If the object were deleted instead, that assertion would fail. That tells me the design keeps it alive, which is worth pinning down.

To test the lock, vaultLocked() is not enough on its own. I also take a fresh QLockFile on the vault path plus ".lock" with tryLock(0), which is what a new start would do, and then release it. The Globals fields must all be empty. The vault bytes must equal vaultOf("pw", …) with the same entry, so the open edit that gets dropped does not rewrite or damage the file.

The test ends as before. The user closes the browser, and only then does programEnd reach one call. The rule stays that the program waits for a shown browser and ends at once otherwise. The new part is that while it waits, it is empty of anything from the vault.